The export and share halves each carry their own copy of the same opening sequence for keyed commands (prepare, status, present): window check, version check, optional enable check, session lookup, step claim. The copies differ only in session kind, window rule, enable check and how errors are wrapped. They can drift apart, so one opening sequence should serve both halves, with each side giving only what is specific to it, and behaviour must stay the same.

Right now the export file's open_keyed runs require_main_window_export, then check_export_version, then ensure_export_enabled when needs_enable is set, then find_session with SessionKind::Export, then claim_export_step. A failed claim gets its error marked with with_may_have_flag for that session. The share file repeats this with require_main_window_share, check_share_version, ensure_share_enabled and SessionKind::Share. There, errors are wrapped as ShareFailure, with a null session for the enable and lookup failures and with the session for the claim failure. Both files also declare their own identical Opened struct.

I will move Opened and one templated open_keyed into the shared header. The template is parameterised by a small table of function pointers per half: kind, require_window, ensure_enabled, and two error mappers. One mapper, bare, is for errors with no session. The other, about, is for errors tied to a found session. The version check stays a callable argument rather than a table entry because its arguments differ (Keyed against ShareArgs). I prefer plain function pointers to a virtual interface since the halves are fixed constants. For export, ensure_export_enabled is a member, so it needs a lambda that adapts its result to void. Its bare is the identity, and its about applies with_may_have_flag.

The ordering must be preserved exactly: the version check before enable, and enable only when needs_enable is set. Tests should check that a claim failure on export still carries the may-have flag and that the same failure on share still carries the session, while lookup failures on share carry a null session.